The first-start window always speaks the language the application was started with, usually the system's, and offers no way to pick another. A Catalan or Galician school whose machine is set to Spanish, or to a C locale, ends up with Spanish genres, formats, languages, audience ratings and courses written into its new installation. Changing the language later in the settings only changes the menus. The first-start window should let the school choose Spanish, Catalan or Galician. That choice should then hold for the window itself, for Qt's own texts, and for the tables and courses the installation writes.

Today the PrimeraInstalacion constructor builds each label with its caption already in place. It uses two local lambdas, `parte` for the start-up message parts and `m` for numbered messages. It also sets the window title and the Aceptar/Cancelar button texts right there, then calls `adjustSize` and `ui::colocar`. The captions come from whatever `app_.ajustes.IdiomaInterfaz` holds when the dialog is built, and nothing can change them afterwards. The installation that runs after the dialog reads the same interface language. By the other files, `cargarDatosIniciales` names its lookup entries in that language. So the school simply inherits the system's language.

The fix is a language combo box at the top of the grid, with a label buddied to it and a wrapping line of explanation below. The rest of the window then has to be re-captionable. I'll move every `setText` and `setWindowTitle` out of the constructor into one `rotular` method. The constructor creates the labels empty and calls `rotular` once at the end. The combo's handler calls it again after switching the language. `adjustSize` moves into `rotular`, because Catalan or Galician captions can be wider than Spanish ones. I could rebuild the whole dialog on each change, but that would throw away what the user already typed, and the test hook that opens the window would fire twice. Keeping one dialog and relabelling it is simpler.

The combo lists each language by its own name, read with `app_.mensajes().texto(idioma, n)` for messages 142–144 and not in the current interface language. A Catalan teacher on a Spanish system looks for "Català", not "Catalán". Each item carries the language number as data. The starting index is `findData(IdiomaInterfaz)`, clamped with `std::max(0, …)` so an unexpected setting lands on the first entry instead of leaving the combo with no selection. The combo goes first in the tab order, ahead of TCentro.

The handler ignores anything outside 1–3 and ignores the current language. The handler is connected only after the items are added and the index is first set, so those signals never reach it and don't trigger a pointless relabel. Otherwise it writes `app_.ajustes.IdiomaInterfaz` and calls `traducirQt(app_)` so Qt's own strings follow too. Then it calls `rotular`. Because the setting itself changes, the installation that runs after Aceptar writes its tables in the chosen language without any extra plumbing in the dialog. The header comment should say this. The rejection message on the centre box already fetches its texts lazily through lambdas, so it follows the switch on its own.

Outside this file, the header gains `LblIdioma`, `LblExplicacionIdioma`, `CboIdioma` and the two private methods. Courses still need translating: `kCursos` becomes per-language, `cargarDatosIniciales` writes courses in `idioma`, and `cursoInicial` lets the demo data and the tests name them. `cargarDatosDemo` takes the language as well. Messages 1120 and 1121 must exist in all three languages, and whether they do still needs a look.

The existing captions test should also check, in each language, the language label's text, its buddy, and that the combo starts on that language. Every label must stay non-empty in every language, which catches a caption `rotular` forgets. A new test should run a real first start, with the system in one language and another chosen in the window. It should confirm that the genres, formats, languages, ratings and courses written are those of the chosen language, for example Catalan course names like "1r ESO" on a Spanish system.